The desktop header pulls in the whole local API header only so it can store the local API's base URL and access token by value in Desktop. That couples everything including this header to the local API, and it means the endpoint lives as a plain copy. The header should rely on the shell's own app handle type, and hold the endpoint so it can be shared and read without copying.

Right now the header includes ks/local/api.hpp because Desktop has a ks::local::Endpoint member held by value, and a complete type is needed for that. AppHandle is built by hand as std::shared_ptr<ks::shell::App> over a forward declaration of App. I'll switch the include to ks/shell/app.hpp and alias AppHandle to ks::shell::AppHandle. That way this header follows whatever handle type the shell defines, and the separate forward declaration of App goes away. For the endpoint, I'll forward-declare ks::local::Endpoint next to Service and store it as std::shared_ptr<const Endpoint>. That removes the need for the full type here and lets the endpoint be shared read-only. I prefer this to a unique_ptr or a by-value copy, because the const shared pointer can be handed out to other code without any of it changing the endpoint.

Other code still needs updating. Every place that reads desktop.endpoint's fields now has to dereference it. Those translation units probably have to include the local API header themselves. Whatever sets up Desktop must build the endpoint as a std::shared_ptr, for example with std::make_shared. A null endpoint becomes possible, for example before the service has started, so readers should either check for it or be sure it is always set. A test should confirm that the base URL and token seen through the endpoint match what the service published.